The writer's test suite does not build on Windows. It relies on POSIX-only features: tmpfs and RLIMIT_FSIZE limits, FIFOs and sockets, inodes and owners, extended attributes and ACLs, and non-UTF-8 byte names. It should still compile there and report itself as skipped with a clear reason, so that the Windows build and test run stay green.

The whole test class depends on POSIX headers such as dirent.h and fcntl.h. Every case in it sets up conditions Windows cannot produce. A full tmpfs, a file size limit, named pipes, inode identity, xattrs and ACLs, and a name made of the bytes \xFF\xFE all fall into that group. Porting each case is not worthwhile. The Windows writer's real failure modes are different: a full drive, a file held open by another program, read-only files, devices, links and long paths. Those are tested by tst_windows. So I would rather not scatter per-test ifdefs the way some other test files do.

I wrap the entire body, includes included, in the #else branch of #ifdef Q_OS_WIN. In its place I define a minimal TestZapis whose initTestCase calls QSKIP and names tst_windows. QTEST_MAIN and the moc include stay outside the guard, so both branches produce the same test binary. The check that matters is that the Windows build compiles and reports a skip rather than a failure, while the POSIX build behaves exactly as before.